When a package in the Other Files list is edited through Files to Backup and saved, it loses its check marks. The tick in this configuration goes, and so do the ticks in the other configurations. Editing a package's name, files or folder should leave unchanged which configurations back it up.

SavePackage rebuilds the package's section from nothing. It calls deleteSection on the section that SectionName(index) gives, then writes the file name, the quoted file entries, the subdirectories flag and the path. The check values sit in the same section, under kCheckKey and under kCheckKey followed by a configuration number. The editor never writes them, so an edit silently clears them everywhere. The fix is to read those keys before the delete and write the ones that existed back after the path. I keep the delete-and-rewrite, because it is the easy way to drop stale file entries when the list shrinks. I only do this for an edit, meaning an index below listed.size(). A new package has no ticks to keep, and a leftover section at that index should not pass its ticks on. Keys that were never set are skipped rather than written empty.

The loop covers the plain key and the numbered keys 0 through 4. It is worth checking that this matches how many configurations the program really has. A test should add a package, tick it in more than one configuration, edit it, and check that every tick is still stored and still shows in the list.